The merge, area and memory benchmarks each repeat the same temporary game-folder code: make a folder, switch into it, then clear the TRI cache, switch back and remove it. The copies can drift apart. Each benchmark should keep that behaviour but share one implementation.

Today MergeWorld's constructor calls mkdtemp on a "/tmp/vtr-bench-merge-XXXXXX" template, stores the path and the previous current path, and changes into the new folder. Its destructor calls ClearTriCache, restores the old directory and removes the folder. AreaWorld and MemoryWorld do the same with their own tags. I'll move this into a non-copyable RAII class in the shared bench race-set header. It takes the tag, builds the template in a std::string and passes data() to mkdtemp. The header then needs stdlib.h, cstdlib and the tri_cache header. Each world holds the class as a member.

Member order matters. The member must be declared first, so it is built before the other members, which are all built before the constructor body runs WriteBenchRaceSet and EnsureTriCache, and destroyed after the other members. That leaves the folder current for the whole constructor body. Its cleanup also runs after the other members are destroyed, where the hand-written destructor ran before them. Clearing the cache last is fine, since `head` is never used after teardown. A check should confirm that, after a world goes away, the old directory is current again, the temp folder is gone and the cache is empty.